When a learner says a single sound on its own, as a lesson asks (for example "m"), the phone scorer's loop hears it but the alignment comes back empty, so the word is treated as missed. Scoring a sound said alone should align it like any other recording, with silence around the phone, and not mark the word missed.

Today each search in `Decode` is fed the raw samples through `ps_process_raw`, so every pass runs the decoder's own front end again. That front end is configured with `-remove_silence`, so each pass keeps its own choice of frames. With a short recording that is mostly silence around one phone, the alignment passes probably kept too few frames, or none, even though the loop search found the sound. I want every search to decode the same frames. So in `Score` I compute the cepstra once and feed them to each search with `ps_process_cep`. To build them I use a separate front end from `fe_init_auto_r`, with `-remove_silence` switched off only while it is created and then put back, so every frame is kept. I avoid turning silence removal off on the decoder's config for good, because that would change how all its other inputs are processed. `Decode` then takes a small `Input` that carries either samples or shared cepstra, so the path that decodes samples directly stays available.

There are a few details to get right. The first `fe_process_frames` call, made without a buffer, only returns the frame count. `fe_end_utt` can emit one more frame, so I allocate count plus one and free the buffer with `ckd_free_2d` through an owning struct that cannot be copied. Any front-end failure has to return false rather than decode garbage. The test should use a recording of "m" said alone, the speech engine's rendering, added as test data. It should check that scoring succeeds, the loop is not empty, the alignment has three segments with M in the middle, and `wordMissed` is false.